Some word problems that a person would consider plainly asked still go unanswered. One kind puts the question first and the given values after it. Another asks for the symbol "a", which reads like the article. A third writes a velocity as a bare zero with no unit. Each should be answered. A bare non-zero number without a unit should still not count as a speed.

Today last_sentence_start takes the start of the last sentence as the question. So in "Escape velocity from the surface of Mars? M = 6.42e23 kg, R = 3.39e6 m." it lands on the value sentence, and the asked phrase is lost. I want the question to be the last sentence ending in "?", and the last sentence only when no such sentence exists. That keeps every problem whose last sentence ends in "?" behaving the same. I will update the header comment to match.

"What is a?" leaves the asked words empty because "a" is taken as the article. In read_formulas I will treat a lone "a" right before the end of the request, after any "is" or "are", as the asked symbol. Keeping that narrow avoids misreading ordinary articles.

In read_formula_for, a unitless number is rejected on dimensions. I will accept it only when it is exactly zero, has no unit and is not chained, and give it the kind's unit.

The tests should pin the Mars escape speed, a = 5 from F = 10 N and m = 2 kg, a final velocity of 12 from u = 0, and that u = 5 stays unanswered.